When a download writes through a COM number mapped to an address, the write starts without pausing on the list of what it will change. Every download should stop there until the user presses OK, so nothing is erased before the user has seen and accepted what the write does.

The network download test answers the download dialog and then waits for a single TransferProgressDialog, the finished one, and clicks its button. That matches today's flow. In that flow, mergeReadDone in TransferJobHost calls waitForOk and shows the preview. Its comment is now being moved to say this happens "on every road of a download". The dialog test's blank-slot case also now expects m_mergeHolds to be 1, not 0. So a download holds for OK before writing even when nothing is read for merging.

In this test, the download goes through the address-mapped COM number. The progress dialog will therefore appear twice: first waiting for OK under the change list, then finished at the end. I am adding a whenShown answer ahead of the existing one. It matches on waitingForOk() and clicks button(). That lets the flow continue past the hold.

The test should still check that the same bytes get written. That confirms accepting the preview leads to the real write. It also confirms that the read-back "Transfer Complete" now showing as a progress-blocks state does not end the dialog early.